A few inputs reach the platform layer without bounds. An input script can name any frame number: one too large for the frame counter is silently cut down to a different frame instead of being refused. Window positions and sizes, which may come from the settings file, are passed to the backends unchecked, and the backends add position and size together. The single-instance lock file falls back to /tmp, a folder every user can write, where another account could create the name first. Out-of-range frames should be refused, window rectangles kept to sane values, and the lock kept in a folder only this user can write.

In ParseInputScript the frame number is parsed into a long and checked only for trailing text and for being at least 1. It is then stored with uint32_t(frame), so a value beyond 32 bits becomes some unrelated smaller frame. The script still loads, but the event fires at the wrong time, which is hard to track down. I want an upper bound, and the natural one is the limit --frames already uses, 2^30, so that any frame a script can name is also a frame a run can reach. The error text should state the range, "frame number expected (1 to 2^30)", so the author sees why the line is refused.

CreateMainWindow and MoveMainWindow pass their integers straight to the backend. The caller takes the position from the "Pos" setting, and the backends compute sums such as x + width. Values near INT_MAX make that signed arithmetic overflow. I could fix each backend, but clamping at these two entry points covers all of them. I keep positions within ±2^20 and sides within 0 to 2^15, bounds well inside int once added together, and far beyond any real desktop. Negative sizes become 0. The caller in the main window code is also starting to parse "Pos" with its own bounds, so this clamp is the last line of defence rather than the only one. std::clamp needs <algorithm>.

InstanceLock::Acquire currently uses XDG_RUNTIME_DIR, falls back to "/tmp" when it is empty, and opens name + ".lock" with O_CREAT. In /tmp another user can create that name first. Our flock then either fails, so the game refuses to start, or the open follows whatever the name already is. The runtime folder is the right place, but only when it really belongs to us. So I check the folder before using it: it must be an absolute path and a directory, owned by getuid(), with no group or other write bit. I also create it with mode 0700 if it is missing.

When the runtime folder is not usable, I fall back to a "novel" folder under the user's data folder. That is XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, creating .local and share along the way, and the same ownership check applies to the final folder. If no folder passes the check, Acquire returns true just as it already does when open fails: a missing lock must never keep the game from starting. I also add O_NOFOLLOW to the open, so a link placed at the lock's name is refused rather than followed. That case falls into the same return-true path.

Some edge cases. A relative XDG_RUNTIME_DIR or HOME is rejected outright. The mkdir on an existing folder just fails and is ignored, and stat decides. A folder that is group-writable, as some setups leave home subfolders, makes us give up the lock instead of using it. I accept that trade-off.

Tests should cover these points. Frame 2^30 must be accepted and 2^30 + 1 refused with the new message, and a value beyond 32 bits must no longer wrap. CreateMainWindow with extreme coordinates or negative sizes must reach the backend clamped. With XDG_RUNTIME_DIR pointing at a private folder, two Acquire calls on the same name must let the first succeed and the second fail. With it unset, the lock must land under the data folder's novel folder. With it pointing at a folder others can write, the runtime folder must not be used.